This test file for the reply parser and the TCP connection does not match the project's formatter output. Several expectations and initializer lists are wrapped by hand, so running the formatter produces a diff even though no code has changed. That noise gets into real changes and makes any format check fail. I want the file, and the other sources with the same problem, to come out unchanged when the formatter is run. Test behaviour and expected values must stay exactly as they are. This is a layout-only cleanup.

Right now the file wraps a few long statements by hand. The `ReplyFrom` initializer list in the multi-line reply test breaks after "220x not the end" instead of filling the line. The final `EXPECT_EQ(log.lines, ...)` and the `log.Only("Work")` expectation keep their `Lines{...}` on the same line as the call, so the list has to wrap. The `ScriptedServer::Say` argument joins two adjacent literals and then appends `+ longLine` on one line. The formatter lays all of these out differently, so every run produces churn.

The cause is probably just edits made without running the formatter. I am running it over the whole file and accepting its layout, rather than adjusting a few lines by hand or fencing sections off with format-off comments. Hand adjustments drift again, and fences hide the problem. Some results look slightly odd. The main one is `longLine` sitting alone on its own line after the joined literals. I keep it anyway, because a stable result matters more than taste here.

The main risk is changing meaning while moving text around, so I check each spot. The literals with "\r\n", "\r\r\n" and "\n" must stay byte-for-byte the same. The two adjacent literals must still join before `longLine` is appended. Every element of each `Lines{...}` must keep its order: "Welcome", "second", "inner line", " not the end", "Ready", the six status/event strings, and the five Work entries. Only whitespace and line breaks move. The comments above the reply test and the chunk count stay as they are.

The same treatment covers the sibling sources. That includes the other test files and the `StatusText` switch, whose case bodies move onto their own lines. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should report no changes.